The dialog tests, and several other sources and tests in the project, are not laid out the way the project's formatter would lay them out. Line breaks in the QTest data rows, the QCOMPARE that takes a lambda and the QVERIFY2 offset message are hand-made and uneven; one continuation line is pushed far to the right. Running the formatter over the tree produces noise in unrelated work. I want these files brought to the formatter's exact output, with no change in behaviour, so later changes show only real edits.

The test file for MesajDialog builds its data rows with long QTest::newRow chains, a QStringList of every Turkish button caption, and a check on the dialog's centring offset. All of it works, but the layout was done by hand. Some rows are wrapped at arbitrary points. The lambda passed to answer() inside QCOMPARE is indented against the call rather than aligned with its arguments. The qPrintable(QString("offset %1,%2")...) continuation sits dozens of columns to the right of where it belongs. Running the formatter over the file rewrites all of these, so the file does not match the formatter today.

The cause is simply that the file has not been run through the formatter. The same is true elsewhere. The dialog source puts a return on the same line as each case in iconOf and caption, and its buttonCaption table is wrapped by hand. The grid and picture tests and the model-tester setup are in the same state. I plan to take the formatter's output verbatim rather than hand-tune a nicer layout. The formatter's layout is sometimes odd: it breaks between consecutive string-literal operands of <<, so "Tamam" and "Vazgeç" land on separate lines, and it column-aligns the caption list. Any manual touch-up would be undone by the next formatting run, which is the problem I want to get rid of.

The main edge case is that nothing semantic may change. The QStringList entries are UTF-8 Turkish text such as "Hayır", "Vazgeç", "İptal" and "Tümüne Evet". They must survive byte for byte, because the tests compare them against the captions the dialog produces. The hex masks 0x77f, 0x70 and 0x880 and the enter and escape expectations must stay attached to the same rows. The empty string at the end of the "abort retry ignore" row must stay an empty string and not vanish in a reflow. The lambda must keep capturing key by value and must still call close() when key is 0 and press() otherwise.

Beyond this file, I need to reformat the other files the formatter touches in the same pass: the dialog implementation, the grid tests with their designated-initializer column list, the picture placement test and the model test setup. I do that so the tree is clean in one go. Designated initializers must keep their field order, since C++ requires that order.

For verification, the existing tests are the check. Every data-driven case should still run with the same names and the same expected values, and the suite should pass exactly as before. A second formatter run over these files should then produce no changes, which shows the formatting is stable and not just close.